The editor theme tests check caption colours weakly. The caption's bounds start and end on the knob-grid frame's outline, so the "foreground colour somewhere in the caption" check can pass on the frame line alone, even if the caption text is drawn in the wrong colour. In the test that opens two editors with different themes, the background checks are written so loosely that they prove almost nothing. These tests should fail whenever text or background is drawn in the wrong colour. The test sources should also follow the project's current formatting style, as the other test files do.

At the 200 % scale that `openEditor` sets, the knob caption's bounds share their left edge, x = 370, and their width, 260, with the knob-grid frame. The frame's outline straddles its edge: the meter frame at x = 20 colours both pixel 19 and pixel 20. So the caption rectangle starts and ends on a foreground-coloured frame line. `contains (image, caption, c.foreground)` is therefore satisfied by the frame whatever colour the caption text has. The same weakness appears in `ThemeChangeRepaintsInTheOtherColours`, where white text is expected after switching to dark, and the white frame line already provides white.

`EachEditorKeepsItsOwnColours` is weaker still. Its two `EXPECT_FALSE (contains (..., white) && !contains (..., black))` lines only fail when the caption holds the other colour and none of the expected one. Because the expected text colour is already asserted on the line before each, they are close to vacuous. What I want to establish is that the light editor's caption sits on white and the dark editor's sits on black, even though the dark editor's theme step came last.

My fix is to trim the caption rectangle by 10 pixels on the left and right with `reduced (10, 0)` before searching it. Ten pixels is well past the roughly two-pixel outline and still leaves almost all of a 260-wide caption, so the text remains inside. I considered picking exact text pixels instead, but that ties the test to font rendering and anti-aliasing. Searching a trimmed area keeps the `contains` approach already used here. I update the comment above the first test's caption check so it says captions are checked clear of the frame, rather than mentioning meter labels it never examined.

For the background in the two-editor test, I replace the compound negation with an exact colour at one pixel: 40 in from the trimmed caption's left edge and 2 below its top. That should lie outside both the frame line and the glyphs, probably because the caption text is centred and short. It must come out exactly white in the light image and exactly black in the dark one. An exact `EXPECT_EQ` is appropriate here, unlike at the knob's anti-aliased vertex where `near` is needed, because a flat background fill has no edge blending. One edge case to keep in mind: if the caption text were ever left-aligned or longer, that pixel could land on a glyph. The comment says it is chosen clear of text and frame so a future failure points at the right cause.

The rest of the file is reformatting to match the style the other test files and the snapshot checker now use. Long `static_cast` returns and `EXPECT_TRUE` calls wrap after the opening parenthesis. `&&` moves to the end of the line in `near`. One-line function bodies such as `argb` expand to full braces. Braced initialisers lose their inner spaces. Trailing comments realign. None of these edits changes behaviour, and I leave the checks on the title bar, frames and knob geometry as they are.

Once these changes are in, the tests should pin down several things. Caption text is in the foreground colour independently of the frame. The caption background is exactly the theme's background colour. Two editors opened with different themes keep their own caption colours. After a theme change, the value box and caption repaint in white on black. I still need to run the suite at this scale to confirm the chosen pixel really is background in both themes.